Writing a PDF is slow because the writer sends its output straight to the file stream in a great many tiny pieces, often two writes per line. I want the PDF output to reach the file in large blocks, with byte-identical documents. The /Length values that are patched in after a stream's content is written must still land correctly. A failure while writing out the last part of a finished document must still be reported, not silently lost.

Today StartJob rewinds FOutputStream and hands it directly to FPDFXRef and to the header writes. FinishDocument writes the trailer to it the same way. Every WriteLine is a WriteMem plus a separate two-byte write for the line break, so the file stream sees a flood of small calls. I will put a buffering TStream between the document and the file, created in StartJob after the rewind, and give it to FPDFXRef in place of the file. Objects keep a pointer to the stream they were registered on, so they write through the buffer too. I also fold the line break into one write inside WriteLine. Pushing buffering into the file stream class would affect every other user of that class. A wrapper keeps the change local to the PDF device.

The tricky part is PatchLength, which seeks back, rewrites the reserved digits, and returns. A seek inside the unflushed bytes must patch memory. A seek behind them must flush and write to the target. Reads flush first. A block is handed on once it reaches 256 KiB and the cursor is at the end. FinishDocument must call Flush explicitly, because the destructor swallows errors. ClearDocument resets the buffer, and dropping a failed job's tail is acceptable there. I still need to check that no registered object touches the stream after that reset. The test should cover three things: nothing reaches the target before a flush, a patch inside the buffer and one behind it both end up in the target, and a 300000-byte write goes out immediately.